When `stbflash info` is given an image it cannot use, it always exits with the generic failure code. A bad path or unreadable argument should probably count as a usage error, so the exit code and the error message match the other subcommands.

Right now RunInfo calls ChooseImageFile with the sheet and path and collapses every outcome other than FileChoice::Loaded into kExitFailed. The FileChoice result carries more detail than that. A script can't tell "you pointed me at the wrong thing" apart from "the image was there but something failed". Meanwhile main and RunJob are being brought onto ProgramMessageLine for argument problems, and RunJob already returns kExitUsage for them, so info is the odd one out.

My plan is a small helper in cli/image_argument.h, ChooseImageArgument. It turns the choice into an exit code, kExitOk when the image loaded, and probably owns the complaint wording too. RunInfo then just returns whatever non-OK code it gets. I'd rather not add a switch inside RunInfo, because other image-taking commands probably need the same mapping and should share it. I still need to check which of those commands include protocol/file_choice.h directly. Tests should check that a missing or invalid path gives the usage code with a prefixed message, and that a valid image still prints the block count and table.